When the program refuses a login, the link currently has no clean way to close and try again later. A refused session should drop the connection on its own and reconnect after the usual reconnect pause, with auto-connect left untouched. Today a refusal either leaves a dead session open or needs the operator to step in.

The session object already handles several kinds of close requests through atomic flags: m_disconnectRequested, m_logoutRequested and the relogin path. handleRequests checks each flag at the start of a step and calls loseLink with a matching LinkLoss reason. A refusal has no flag of its own. Relogin is not a fit, because it means the operator asked to log in again. Logout stops reconnecting altogether. So I am adding a Refused reason to LinkLoss and a closeAfterRefusal() call that only sets m_refusalCloseRequested. That call stays cheap and safe from any thread, like the other request setters.

In handleRequests I will exchange the flag and call loseLink(LinkLoss::Refused) only while we are still connected and not logged in. If the link has already dropped, or a later login has succeeded, the stale request is consumed and does nothing. I still need to check how loseLink and the reconnect logic treat the new reason, so that the reconnect pause applies and auto-connect is not changed. A test should check three things: a refusal closes the link once, the next attempt comes after the pause, and a request made after a successful login does nothing.